The settings store does two unrelated jobs. Besides saving and loading the program's own settings in the registry, it also reads display text: the translation file that sits beside the program, and the OEM names that joystick devices register. Because of this, the joystick code and the text table depend on the persistence layer only to get strings. I want the settings store to handle settings persistence only, and text reading to live with the other text code. Callers and tests should behave as they do now.

Right now the registry part of the settings store opens the program key for each operation and closes it again. Mixed in with that are three functions that have nothing to do with settings. ReadKeyString reads a value from a key the caller has already opened. It accepts only REG_SZ and REG_BINARY, turns the bytes into text through TextFromValueBytes, always closes the key, and returns an empty string when there is no key or no usable value. ReadFileString wraps GetPrivateProfileStringW with a buffer of 4096 units. It refuses a null section or key and an empty path, and returns null only when allocation fails. TranslationFilePath takes the module path, rejects it when GetModuleFileNameW fills the whole buffer, and hands it to TranslationPathFromModulePath. The file's top comment even says the joystick code reads the translation file through here at start-up.

This placement is what causes the trouble. LookupDeviceName in the joystick code includes the settings store only to reach ReadKeyString. The text table tests include it only for ReadFileString and TranslationFilePath. So text, joystick and persistence are tied together for no real reason. I will move these three functions into a Windows text-sources unit next to TranslationPath and BuiltInTexts, and give the settings store a header with a _win suffix so its name shows it is platform code.

The hard part is ReadValue. It holds the careful loop: query the size, refuse anything above 0x7FFFFFF0, read, and repeat on ERROR_MORE_DATA for up to kReadAttempts rounds so that a value that grows between the two calls is never cut short. Both ReadBinaryValue in the store and ReadKeyString need this loop. I don't want two copies. I also don't want the text side to call back into the settings store, because that brings the dependency back. So the loop moves to the text side as a registry-read helper that takes the query function as a parameter. The store's ReadValue then shrinks to one call that passes in Registry().RegQueryValueExW. This keeps the store's injectable function table working, and the existing test that grows a value mid-read keeps working through ReadBinaryValue. Leaving thin forwarding wrappers in the store would be simpler, but then persistence would still appear in the text path.

One side effect needs care. ReadKeyString used to close its key through the store's table, and a test counted those closes to prove the key is closed exactly once for each value type it wrote and for a missing value. Once the function moves, the store's table no longer covers it. That test has to be removed from the store's tests and probably rebuilt on the text side using whatever hook is available there. The promise that the key is closed, which the "closes the key" comment in LookupDeviceName depends on, must still hold. The other behaviours must carry over unchanged: an empty string for a null key, a null return only when allocation fails, the 4095-unit cut-off in ReadFileString, and an empty result from TranslationFilePath when the path does not fit in the output buffer.

Everything else is renaming. LookupDeviceName, the text table test that checks capacity 8 and the full module capacity, and the test that reads the shipped English file all switch to the new names. Each other includer of the store moves to the _win header. BuiltInTexts moves from ui to text, so its includes change too. The comments in TranslationPath.h and ValueText.h that name the old owner need updating. Since ProfileName no longer reads the text table directly and now uses Text with named keys, its local strings and indices go away. The heap and value-text includes can leave the store as well.

For tests, I want to pin down four things. The store still reads a value that grows during the read in full. ReadKeyString returns the right text for REG_SZ, for REG_BINARY without a NUL and with an odd byte count, returns empty for DWORD, EXPAND_SZ and missing values, and closes the key once. TranslationFilePath does not cut a path that doesn't fit. ReadFileString finds every input key in the shipped file.